The group-press answer is written out twice: once in TSpeedButton and once in TShineSpeedButton. Both check the group index, skip their own sender, go up when both are down and copy AllowAllUp. The two copies can drift apart. The rule should live in one place and both buttons should share it, with no change in behaviour.

Today the header exposes ButtonPressedSender, which pulls the TSpeedButton out of the message's LParam. TSpeedButton::CMButtonPressed and TShineSpeedButton::CMButtonPressed then each repeat the same steps. They compare WParam with FGroupIndex and drop a null sender or their own. TSpeedButton compares against this and the shine button against FGroupSender. When the sender and they are both down, they clear FDown. Then they copy the sender's AllowAllUp. The two differ only in which "own" pointer they compare against and in what they do on going up: set FState to bsUp, or set FDrawState to stUp, then Invalidate.

I'll replace the sender accessor with one function. It takes the message, the group index, the own pointer, and FDown and FAllowAllUp by reference. It returns whether the member went up, so each caller keeps only its own state change and repaint. Order matters. AllowAllUp is still copied even when nothing goes up, but not on a group mismatch, a null sender or the own sender. A test should pin down those three early-out cases, the case where the sender is down but the member is up (no change apart from AllowAllUp), and the case where both are down. Any other callers of ButtonPressedSender still need a look.